The main window has only two menus, the file menu and the settings menu, so there is no way inside the app to see which version is running, what licence applies, or which archiver DLLs (UnLHA32.DLL, Cab32.DLL) and library versions (Qt, libgcab) it actually found next to the program. The README can't be opened from the app either. Add a third menu, ヘルプ(&H), with READMEを開く(&R) and バージョン情報(&A). The version dialog should be titled バージョン情報 and link to the README. If the README can't be opened, the user should get a clear message.

Today the window builds a file menu (m_new, m_openarcdir, m_exit) and a settings menu (m_setprofile), and the caption test asserts exactly two menu-bar entries. The only version information lives in the version label on the form. A user reporting a problem can't tell which UnLHA32.DLL or Cab32.DLL was loaded, or whether one was found at all. The README ships beside the program but nothing points to it.

I'll add a help menu after the settings menu, holding m_readme then m_about. The readme action asks for the README's path and hands it to QDesktopServices::openUrl as a local-file URL. If the path is empty or the open fails, it shows "READMEを開けません。" through the existing MsgBox helper, so the error looks like every other message in the app.

For the about box I could have built a custom QDialog. A QMessageBox with Qt::RichText and TextBrowserInteraction is enough, though, and keeps the README link clickable. The version text itself doesn't belong in the window. I'll put it in its own piece, AboutText, which takes the version string from lblVersion_. That piece can then be tested directly, without going through a modal dialog, and it is where the DLL lookup against the executable directory happens.

Because the window turns that plain text into HTML, it must HTML-escape it first and then turn newlines into <br>. Otherwise a path or version string containing markup characters would break the layout. The README link is added only when a path was found, and it uses a fully encoded file URL.

The edge cases:
- A missing DLL must not be silently omitted; AboutText should say "見つかりません" beside its name.
- A missing README means no link in the about box and an error message from the menu item, never a dead link.
- The Qt entry must reflect the runtime qVersion(), not a compile-time constant.

The test has to pin several things down:
- The caption table gains the three new names, the menu-bar count becomes three, and the third menu's order is m_readme then m_about.
- For the about box, triggering m_about runs a modal exec. A zero-delay timer grabs the active modal QMessageBox, records its text and title, and accepts it.
- The title must be バージョン情報, and the text must contain "Loftmark Ver.0.54", ライセンス, both DLL names, "Qt  " plus qVersion(), "libgcab  ", and the README anchor.
- With the test's program folder, AboutText must report UnLHA32.DLL as 見つかりません. After switching both the executable directory and lm::programDir to LM_BIN_DIR, where a test build of the DLL probably reports 1.00, it must show "UnLHA32.DLL  1.00". Both settings are restored afterwards so later tests are unaffected.
- For the README, I'll register a small recorder QObject as the "file" URL handler through QDesktopServices::setUrlHandler, so nothing really opens. The test checks that exactly the file URL for LM_SOURCE_DIR/README.md was requested, which is probably where ReadmePath resolves in the test build, and unregisters the handler afterwards.
- It also checks that no message boxes were shown, proving the error path didn't fire.

The recorder needs Q_OBJECT for its slot, so the test file must include its own generated moc at the end, and it needs the QDesktopServices, QMessageBox and about-text headers.